When I stage a saved layout or a snapshot into the editor, the app announces it ("Saved layout "X" staged", "Snapshot of 5:48:24 PM"). If I then press Undo, my edits come back but nothing is said. Redo puts the stage back without any word either. Undo and redo should name the stage they reverse or repeat, in the same words as the original announcement. Without that, someone using a screen reader, or anyone not watching the editor, cannot tell what just changed.

Today stageSavedLayoutOperation builds its "Saved layout "name"" text inline in the emit, after calling replaceLayout. stageSnapshotAndTell builds the "Snapshot of …" text, with seconds, on its own. replaceLayout pushes a LayoutCommand onto the undo stack, and that command knows nothing about what was staged. So its undo() and redo() have nothing to say. The announcement is a one-off signal from the operation, not part of the undo step.

I'll let replaceLayout take an optional staged text and pass it into LayoutCommand. The command can then emit stageUndone on undo() and layoutStaged on a later redo(). The first redo() runs inside push(). It has to stay quiet, because the operation already announces the stage, and stageSnapshotOperation deliberately stays silent when the stage leads into a restore review. So the command tracks whether it has run before. For the text, I'm building the saved-layout string once, in a local, and using it for both the emit and replaceLayout. For snapshots, the wording lives in stageSnapshotAndTell but stageSnapshotOperation is the one calling replaceLayout. So I'm moving it into a const helper, stagedSnapshotText, that both can call. That keeps the wording from drifting between the announcement and the undo text. Plain edits pass an empty string and stay silent, so rebaseLayout and other callers keep their behaviour.

One edge case: with no undo stack, replaceLayout just applies the layout and no command exists, so nothing more is said. Tests should check three things. Undoing a staged snapshot or saved layout emits stageUndone with the same text. Redo emits layoutStaged once, and the initial push emits nothing extra. An ordinary edit's undo emits neither signal. It is also worth checking that the time text matches what the sheets show.